The key-code table in docs/host-calls.md is maintained by hand, while the call tables are already regenerated from the catalogues. It can drift from the key catalogue. The catalogue tool should also write the key table, and the freshness test should catch a stale table.

Today the tool's main reads docs/host-calls.md and passes it through with_call_tables into `updated`. If any group lacks its place, it prints an error and returns 1. Otherwise it writes the assembler includes and the updated doc. The key codes already feed keys_include, so the doc's key section is the one piece that is still hand-kept. I'll add a second rewriting step, with_key_table, that replaces the text between "<!-- keys -->" and "<!-- end keys -->". I'll chain it after the call tables, with an intermediate string with_calls, so each function stays a pure doc-to-doc transform. Either step failing is a missing place in the doc, or for the call tables a place that names no group. So one error message now names both the group tables and the key table, and the tool still returns 1.

The catalogue test has to chain the same way, so that the committed doc is checked against both steps. A refusal test should pin down that an opening keys marker with no closing marker returns false and leaves `out` unchanged. The file's header comment also needs to mention the key table.